When the registry cannot be written at exit, the failure goes unnoticed, because main ignores the save result. The user should be told: a message box in a normal session, or a stderr line when a signal is ending the program and nobody is there to dismiss a dialog.

Today main calls registry.save() after app.exec() and destroyWindows(), and it drops the result. Probably the store now returns a SaveResult with ok and error, so the failure can be reported. The hard part is the signal path. The self-pipe notifier already calls store.save() and then QCoreApplication::quit(). After that, exec returns and main saves again. If main opened a modal box there, a session being killed by a signal could hang on a dialog nobody answers.

So main needs to know whether a signal is what ended the loop. I set a file-local flag in the notifier slot, before store.save() runs, and expose it through endingOnSignal() in the header. I read it only on the UI thread, and the handler itself never touches it, so it needs no atomic. main prints to stderr whenever the save fails and shows dialogs().message only when the flag is false. A test should make the save fail and check both paths: a box appears on a normal quit, and none appears after a signal.